Two test classes, the held-keys tests and the question tests, each carry their own identical code for running every case twice: once typed on the keyboard and once through a screen reader's bridge, which passes keys on without their timing. The doubling should live in one shared place. That way new test classes can get both runs without copying it, and the copies cannot drift apart.

Right now tst_HeldKeys and tst_Questions both derive from ProgramOnX, and each one defines its own initTestCase_data with a "screenReader" column and rows "keyboard" and "screen reader". Each also has an init that fetches the flag, emplaces a ScreenReaderKeys on keys and verifies that it is ready. Each has a cleanup that resets the reader before calling ProgramOnX::cleanup, plus its own std::optional member. The copies are the same, and a third class would need a third copy.

I'll put this in a subclass of ProgramOnX, declared in its header next to ProgramOnX, and have both tests derive from it. I'm not folding it into ProgramOnX itself, because that would run every ProgramOnX test twice, wanted or not.

Slots are not virtual, so a test that needs more in its own init has to call the base version itself. tst_Questions must install its MessageService and then call ProgramOnXAndReader::init. tst_HeldKeys drops its own init and cleanup and inherits them. Its own initTestCase stays as it is.

The header now needs ScreenReaderKeys.h and <optional>, and the test files can drop those includes. The check is that both classes still report each case under both rows, and that both rows pass.